Tests can read and write the real user's preferences folder, because PreferencesFolder always resolves from HOME or XDG_CONFIG_HOME. Any test that forgets to isolate itself touches a developer's actual settings. Every test run should keep preferences in a private folder, while still letting the environment-lookup test check the real resolution.

Today PreferencesFolder builds its path from the environment: XDG_CONFIG_HOME, or HOME with a platform suffix. Nothing keeps tests off that path, so a test that saves or loads preferences without redirecting HOME uses the user's real folder. Setting HOME per test is fragile and easy to forget. I would rather have a process-wide override that PreferencesFolder checks first, plus a gtest global environment that points it at a TempFolder for the whole run. That way no individual test has to remember anything. The setter returns the previous value, so callers can save it and put it back.

FollowsTheEnvironment is the one test that has to see the real lookup. It should clear the override with an empty path, do its HOME and XDG checks, restore the environment, and then reinstate the saved test folder. The environment's TearDown expects the folder to still be the temp one, so if a test leaves the folder moved, the run reports it.